The UTF-8 helpers sit under the pc layer. Code outside pc, such as the command-line tool and the SVG plot writer, needs the same decoding, and it now carries its own hand-rolled byte counting and code-point parsing that can drift from the shared rules. The UTF-8 code should be a shared base facility that every layer can use, so that all text handling agrees on one decoder.

Today this kit file includes "pc/utf8.h" and calls pc::utf8::decode_next, pc::utf8::Status, pc::utf8::decode and pc::utf8::append. next_format_char uses the first two to read one format character. If the status is not Ok, it falls back to pc::cp437_to_unicode for a single byte. The 's' conversion decodes its argument, and buffer_row_text encodes glyphs back into a string. Elsewhere, the tempnet code counts code points by checking for continuation bytes. The plot writer has its own next_code_point with its own overlong and surrogate checks. That means two decoders whose rules can drift apart. Moving the module to base/utf8.h under namespace base::utf8 lets those places share one implementation without depending on the pc layer. I prefer this to keeping it in pc and having other code reach into pc, because that would invert the layering.

For this file the change is mechanical. I swap the include and qualify every call as base::utf8. The CP437 fallback stays in pc, so pc::cp437_to_unicode is still called as before. The keyboard parser in pc also needs its bare utf8:: names fully qualified, since it no longer sits in the same namespace. Every other include of the old header has to move too, and the build needs a look to be sure the pc library links the base one. Tests should keep pinning the fallback on an invalid byte, %s with a null pointer giving "(null)", precision cutting at code points, and row text round-tripping multi-byte glyphs.